Reading one free-form value has two layers of result today. Each item comes wrapped as a value-or-error, and inside that is a second variant for the kind of item. Every caller has to unwrap twice: first check for an error, then dig out the item before converting it. The result should be one flat alternative set: null, logical, numeric or error. Conversion should then accept that whole result directly and pass errors through, so callers stop repeating the same unwrapping.

Right now the item readers in this file, readLogical and readValue, build an item and then wrap it in FreeFormItem before returning it as an ItemOutcome. ItemOutcome is a variant of FreeFormItem and ReadError. So readFreeFormValue reads the item, checks for ReadError, then pulls out the FreeFormItem with std::get and hands it to convertForField. The nesting adds nothing. Errors and the three item kinds are all just possible outcomes of reading one item, so I'll put them into a single four-way variant.

With a flat ItemOutcome, the readers can return NullItem{}, LogicalItem{...} or NumericItem{...} directly, and the wrapping goes away. Each wrapping return statement in readLogical and readValue changes this way: the logical case, the comma case, the slash case, the plain numeric case and the repeat-count null case. The syntaxError and conversionError returns are probably already ReadError-typed and stay as they are. I could keep FreeFormItem as a nested alias for convertForField's parameter, but then readFreeFormValue would still need to unwrap. Instead, convertForField takes an ItemOutcome, returns the ReadError first, and otherwise dispatches as before. readFreeFormValue then becomes a single call.

Other users of FreeFormItem or of the nested form probably exist, such as tests that build items or compare with operator==, and they still need a look. Tests should pin down a few things. A comma or slash gives NullItem. A repeat count followed by a blank, a comma or the line end gives NullItem. A slash or an opening parenthesis as the first part of a pair gives a syntax error. Finally, convertForField should pass a ReadError through unchanged and turn a null item into an empty FieldValue.